The cascade side now has to run a listening socket, an accept thread, a receive loop and a sender that serve several peers at once. Our small socket helper layer only offers basics such as the local port and the address text, so each caller would have to redo raw socket calls itself. That means handling errors, interrupted calls, a full send buffer and a vanished peer in many places. I want shared helpers covering those cases, so that one stuck or dead peer never blocks the other threads or brings down the process.

Today this header covers only small queries, such as LocalPort and AddressText of an IPv4 address. The cascade node needs several threads on its sockets: an accept thread, a receive loop that watches many child connections, and a sender that pushes relayed data to subscribers. None of these can afford a call that waits on one slow peer. A write to a closed peer must not raise SIGPIPE and kill the host process. Stop also has to wake the threads promptly and join them.

So I am adding single-shot helpers with one shared contract: return the byte count, 0 for an orderly close on receive, or -1 with errno set, and retry EINTR inside. RecvSome and SendSome never wait, even on a blocking socket, probably through per-call flags rather than switching the socket's mode. That lets a blocking descriptor serve both purposes. SendSome may send only part of the buffer, so callers must loop. WaitWritable lets the sender pause with a time-out when the buffer is full. PollReadable marks failed sockets as ready so the following read reports the error. For waking a poll from another thread I prefer a single eventfd over a self-pipe. If it cannot be created, Fd returns -1 and pollers fall back on their time-outs, which keeps that path degraded but working. ShutdownSocket wakes any blocked thread without closing the descriptor, so the number cannot be reused under a thread that still holds it.

Tests should pin down a few things: RecvSome on an idle blocking socket fails with EAGAIN; a send to a reset peer returns -1 without a signal; Wake interrupts a poll and Drain makes the next poll wait again; and a thread blocked in a receive returns after ShutdownSocket.